The block rendering path of the synth is slower than it should be. Its wave loops stay scalar because the sine uses a table and noise is read with a per-sample stride. Blocks also do not line up with envelope ticks. The fast path should vectorize and stay bit-identical to the reference renderer.

Today the player header declares RenderQuiet(out, k, count) for the fast path. It holds m_noise, a vector of random numbers drawn ahead for one run. The voice reads noise interleaved: draw d of sample j sits at noise[j * stride + d]. The sine wave is a 256-entry table lookup. Both of these stop the compiler from vectorizing the per-sample loops. The fix is to lay the noise out as one row of kMaxBlock places per oscillator, so sample j is simply at place j. The sine becomes the ShapeW parabola, and the hot functions get target clones for AVX2.

I rename RenderQuiet to RenderBlock and add a DrawNoise(count, carrierDraws, modulatorDraws) helper that fills m_noise by slot. kMaxBlock drops from 64 to 44, so a block runs from one envelope tick to the next. The last advance of a block must come after the envelopes tick or reset, through AdvanceOscillators. The RenderOscillators call sites lose the stride argument. The draw order probably has to match what the reference path consumes, so a test should compare reference and fast output sample for sample. That test should cover noise oscillators, blocks of length 1 and kMaxBlock, and runs that cross envelope ticks.